When the user stops a live recording while a noise alarm is running, the alarm doesn't end cleanly. The strip keeps showing it, the chart band stays open, and the list doesn't record why it stopped. A running alarm should end at its last reading and be listed as "recording stopped".

The header I'm editing declares the watch's entry points. Add takes a reading. Gap ends a running alarm when readings stop. Finish and EndOfData handle an opened file's end, where the alarm shows as "still on" and later readings can continue it. None of these fit a deliberate stop. Gap would label the row "gap", which misreads the cause. Finish implies the alarm is still on and could go on. So I want a separate Stop on the watch that returns the ended row, tagged with a new end kind, plus one more case in AlarmEndText. The rule's Stop can simply reuse Gap and retag the end, so the end time stays at the last reading.

On edge cases: the watch's Stop should do nothing when alarms are disabled or when a "still on" row is already listed, and a second call must not add another row. The stream also has to clear the strip and emit the ended step at the last live reading's second, so it needs to remember that epoch. A test should pin down the end kind, the "recording stopped" text, the end epoch, the cleared strip, one report row only, and that a second stop is a no-op.